Users have no way to search a plotted log for a word. Texts are only ever painted as pixels, so nothing knows which strings appear on which page or where they sit. I want a find feature, in the viewer and in the command-line renderer, that lists every text matching a query with its page and on-page box. That needs the drawing path to report each text and where it lands, including rotated labels.

Canvas::DrawText currently works out the text's metrics, the cell's left edge, the baseline and the rotation angle. It moves the current position when that is asked for, then returns if ClippedOut(). Otherwise it paints through the QPainter. No caller can learn what text went where. Rather than building a second, parallel layout for every record type, I will add a recorder callback on Canvas. When it is set, DrawText hands over the string and a box and then returns without painting. I put the hook before the clip test on purpose, so text outside the current clip is still indexed. The position update stays ahead of it, so later texts that rely on the current position still line up.

For turned text, the box has to be the bounds of the rotated cell. I take the four corners, from left to left plus width and from baseline minus ascent through a further height, and rotate them about ref the same way the painter does. I take the min and max of the results and round them into int32, clamped to ±2e9 like the position code. Tests should cover an unrotated cell, a ±90° dimension label, a text that is clipped out but still recorded, and an unchanged current position. The header needs the setter and the member.